The code view module does more than show a topic. Showing the selected row also sets the window title, the file fields and the administrator labels. The history list repeats the same steps in its own copy, which can drift from the tree's version. Loading a file reports only success or failure, so a caller cannot tell a refused drop from a file that could not be read. The viewer should only show a topic's description and code, and report what it did, so that one caller keeps the other windows in step.

Right now the viewer's showSelectedTopic takes an app::EventType. It reads the selection itself and, through the title and database-info code, updates the title and the selected-file fields. showCodeFileProperties also writes the source, executable and subsystem labels. The history handler in the window-events code does the same job by hand. It selects the tree row, shows the description via descriptionForLanguage, and returns early if the file equals appState.currentCodeFile. Otherwise it loads the file, sets the alarm, stores currentCodeFile, shows the properties and sets the title. loadCodeFile returns an int, and callers treat zero as failure. That merges "the type test refused the drop, nothing changed" with "the file is missing, the banner shows".

I want both paths to go through one helper, showCodeOf, driven by a row index. showSelectedTopic(row) and showHistoryEntry(row) return a ShownTopic: whether the row had a record, the File value the view now stands for, and whether the view was reloaded or emptied. That lets the caller decide whether the title and fields need refreshing, and the viewer no longer includes window_title or database_info. loadCodeFile returns LoadResult { Refused, Missing, Loaded }, and the alarm is set whenever the result is not Loaded. The history handler keeps only chosenHistoryRow. The settings code calls clearShownTopic and warnOfNextMissingFile instead of touching appState.missingFileWarning and currentCodeFile directly.

There are edge cases. showCodeOf takes the file by value because a load may change the entry it came from. An empty File empties the view and counts as changed. An out-of-range row reports that nothing was shown and changes nothing. Tests should pin down several things. Showing the same file twice reads it only once. An empty file clears the view and reports a change. A row without a record returns not shown. A refused drop leaves the view untouched. The callers that now own the title and fields still need a look.